In the trackbox selection dialog, the table of found trackboxes does not always show every column in full. When texts get longer, such as German translations, an access column naming a Controller held by another front end, the cascade column appearing, or a long hostname, the table gets a horizontal scroll bar or the last column is squeezed. Users then have to scroll sideways to read a row. Every visible column should be readable whole without a scroll bar. The dialog should widen as far as the screen allows, and only on a screen too narrow should the widest column be cut short with "...".

Right now showRecords hides or shows ColCascaded and then calls resizeColumnsToContents, adding 10 pixels to ColName. The header is set up to stretch its last section, but nothing makes the dialog wider. So when the content-sized columns add up to more than the viewport, the table scrolls sideways. The dialog keeps its designed width no matter how long the texts are.

I want a separate routine for fitting, called where the two resize lines are now. It turns off stretchLastSection while measuring, so each column gets its content width. Then it sums the section sizes of the non-hidden columns and turns stretching back on, so any spare room still goes to the last column. If the sum is larger than the viewport width, the dialog is resized wider, capped at the screen's available width. I add a small margin of 8 for the frame. Resizing only makes sense once the dialog is visible, so I return early when it is not shown. When the screen is too narrow, I shrink the widest column by the remaining overflow, but never below its sectionSizeHint, so its header stays readable and its texts get elided. Shrinking the window's largest column costs the least. Making a wider fixed default would only waste space in the common case. If screen() is null, I treat the room as exactly enough for the missing width, without the margin.

The header needs the new private declaration, and the file needs QScreen and algorithm. A test should show the dialog with a long hostname and the cascade column visible, then refresh it. It should then check that the horizontal scroll bar maximum reaches 0, and that every visible section is at least as wide as its size hint.